The Monkey's Audio encoder codes every frame on the calling thread, one after another. At the higher levels this makes encoding slow, and most cores sit idle. Each frame is independent, so there is no need for this. I want frames coded in parallel on worker threads. By default the number of threads should follow the machine, and callers should be able to set it, including asking for everything on the calling thread. The output file must be byte-identical whatever the thread count, memory must stay bounded to a few frames for any input length, and destroying the encoder mid-stream must be clean.

Right now the encoder keeps a single frame under construction as loose members: m_ch0 and m_ch1 hold the samples, and m_frameBlocks, m_frameCrc and the m_ch0Zero, m_ch1Zero and m_channelsEqual flags describe them. It also keeps one ApeFrameEncoder in m_frame, which configure() builds with Wide64 arithmetic for the slow level and Wrap32 otherwise. processBlocks() fills the frame and endFrame() codes it inline before the next frame can start. That serialises everything. Because each frame is coded independently, the work can be spread out without changing the bitstream.

My plan is to pack each frame's state into a self-contained Frame. It holds the channel buffers, block count, running CRC, the zero and equal-channel flags, the resulting flags, a sensitive marker and the coded bytes. A static encodeFrame(Frame&, level, channels) then needs nothing shared, so it can run on any thread. It has to build its own frame coder each time, because the one in m_frame can't be shared. submitFrame() hands the current frame off to a std::future and keeps the futures in a deque, oldest first. collectOldest() waits on the front future and passes the result to storeFrame(), which writes it out. Frames therefore reach the region writer and the seek table in input order, which keeps the file identical. When the deque reaches the thread limit I collect before submitting more, and that caps memory at a few frames. Finished frames go back to m_spare, and newFrame() reuses and resets them so the big sample vectors are not reallocated each time. I prefer futures over a hand-written thread pool with queues and condition variables. Ordering falls out of the deque, and an exception in a worker shows up when its future is collected.

There are several edge cases. With setThreads(0) every frame is coded synchronously on the caller, as before. The constructor defaults m_threads to hardware_concurrency clamped to between 1 and 8. That also covers the case where hardware_concurrency returns 0. configure() can run again through fallBackToExtraHigh(). When that happens, frames still in flight for the old level must be dropped first via dropFramesInFlight(), and the spare buffers must be cleared so their sizes match the new blocksPerFrame. The destructor has to call dropFramesInFlight() too. Otherwise a worker could still be touching a Frame while the encoder is torn down. Thread creation can fail, so I'm pulling in system_error. If launching fails, I'll probably fall back to coding that frame inline rather than failing the whole encode. finish() has to submit the last partial frame and then drain every future before it writes the header, seek table and MD5.

The MD5 and the per-frame CRC are still computed on the calling thread as the PCM arrives. Only the coding moves. Any state that processBlocks() and endFrame() set on the encoder, such as the fallback trigger, now has to come back through the Frame's flags and sensitive field and be acted on in storeFrame(), in order.

For tests, the test helper's EncodeOptions gets a threads field, where -1 keeps the encoder's default, and encode() passes it to setThreads(). The existing test that checks the output does not depend on chunking or the length guess should also vary the thread count across 0, 1, 3 and 8, and require byte-identical output every time. That pins down the main promise: the thread count never changes the file.